The Windows program refuses --dry-run and --log. Both should work there as they do elsewhere. The run log's header and other messages must show file paths as correct UTF-8 text, including names with non-ASCII characters, not in the system's narrow encoding.

Right now this file keeps two small helpers in its anonymous namespace. PathFromUtf8 builds a path from a UTF-8 string through std::u8string, and Utf8Of turns a path back into UTF-8 the same way. The comment explains why they exist: arguments and messages are UTF-8 everywhere, but Windows paths are not narrow UTF-8 text. Enabling logging and dry runs on Windows means the run observers and the log output need the same conversion. For example, the header line that names the medium's host folder now calls host->string(). On Windows that probably yields the narrow code-page form rather than UTF-8, which garbles non-ASCII names.

I could copy the helpers into each file that needs them, but the copies could drift apart. Instead I'll move them, unchanged in behaviour, into a small shared header and include it here, in the run observers and in the log output. Then this file drops its private copies. Since both helpers come from the shared header, existing callers here should need no edits. A test should pin down that a path with non-ASCII characters survives the round trip through both helpers. It should also check that the header shows that path in UTF-8.